The installation settings file has no place for the default manager password. The new base configuration loading needs it, so an installation should be able to set it in its settings file. When the setting is absent, the existing default should stay in effect.

Right now lerInstalacao reads the database passwords (Banco/SenhaPadrao and the two previous ones) from the settings file. Each read falls back to whatever the Instalacao struct already holds, and then the function reads the Contas array. Nothing reads a manager password. The new configbase code takes the scrambled default manager password from instalacao().senhaGerentePadrao, so that value has to come from the installation file the same way the database passwords do. I am adding one read of Config/SenhaGerentePadrao that uses the field's current value as its default. This keeps the struct's initial value as the fallback, which matches the lines around it. I am not hardcoding the value in configbase, because the other secrets already live in the installation file.

The Instalacao struct needs the senhaGerentePadrao member with a sensible default, which I still have to check or add. The value is stored already scrambled, so this code treats it as an opaque string and does not decode it. A test should cover two cases: a file that has the key returns it unchanged, and a file without the key keeps the struct's default.